The command line does not know about flashes that are still running in another process of the same user. `list` says nothing about a drive being written. `history` gives no clear ending for a flash that has begun but has no answer yet, or whose process died without saying how far it got. `history --json` does not say which accepted flash is still waiting for this boot's restart. The tower summary always shows the requested version, even when the drive reports a different one. All of this should be visible, worded the same way everywhere a flash's ending is described.

Today this file formats drives from `ProbedDrive`, which carries the raw identification bytes. `DriveLine` and `DrivesJson` slice vendor, product and revision out of that string by hand, at offsets 0, 8 and 24. `HistoryLines` takes a flat vector of `FlashRecord`, groups it by flash id with a map plus an order vector, and builds each ending from hard-coded phrases in `FlashEnding`. `RecordsJson` encodes each record to a line and parses it back with `QJsonDocument::fromJson` just to get an object. `ResultText` switches over `DriveOutcome::Result` and returns its own strings for accepted, refused, gone and cut off. None of this can say "being flashed right now", because nothing here is told which flashes are under way.

The drive model is moving to `Drive`, with an `address` and a parsed `identity`, and `DriveOutcome` is moving to a `drive` plus a `FlashOutcome` holding the ending, block, blocks, why and told. I follow that here rather than keep slicing bytes. `DriveLine` reads the identity fields, and its fixed columns and '?' replacement of unprintable bytes should come out as before. `AddressText` and `Printable` leave this file. I use the shared `AddressText(DriveAddress)` and `Printable` elsewhere, and small local helpers (`Address`, `Model`, `OldVersion`, `Cause`) keep the tower code readable.

For wording, I build each ending from `OutcomeWords` instead of keeping a second set of phrases. That way "refused at block 3 of 7" reads the same in the tower table and in `history`. `TowerResultText` appends the cause only for a refusal, and "not written: why" for a drive refused before writing. `Cause` is the told text joined into one line by `OneLine`, and it is empty for a drive that is gone, since that ending already speaks for itself. In `HistoryLines`, grouping moves into `FlashHistory`. I put flashes that are under way last, and each pass keeps the history's order.

A `Started` line with no answer after it says "under way" if its flash is under way. If the flash's outcome is `CutOff` and it has no `ProcessLost` line, it gives the cut-off words with the why in parentheses. Otherwise it adds nothing. `RecordLine` gains `pid=` only when `r.pid > 0`, so older lines render unchanged.

`DrivesJson` takes the under-way list, defaulting to empty, and sets "under-way" per drive: null, or `UnderWayObject` of the flash whose drive matches the address. `RecordsJson` takes the boot and builds a set of the accepted-line pointers from `WaitingForRestart(boot)`, then flags those lines with "awaits-restart". This relies on `Line()` returning pointers into the same storage that `Lines()` walks, which I still need to confirm in `FlashHistory`. A null from `Line` just sits in the set and matches nothing.

`TowerTable` shows `d.version` for an accepted drive when it is set, and falls back to the requested version otherwise. `TowerJson` adds "version" only when it is known. Callers in the commands and the tower code need to pass the history, boot and under-way list, and the existing tests must build `Drive` values instead of `ProbedDrive`.

Tests should pin down several things. The `DriveLine` columns must be unchanged. "under-way" must be null or an object as appropriate. Under-way flashes must read "under way" and sort last. A cut-off flash without a `ProcessLost` line must show its why. "awaits-restart" must appear only on the accepted line of a waiting flash. `pid` must appear only when positive. The reported version must show in the tower table and JSON.